The receive panel holds back a lone byte for a short gap to see whether more data follows: a lone 00 means the host acknowledged, and anything else joins with what comes next. Two things go wrong around that wait. Emptying the receive box with 清空接收 or 进入学习 while a byte waits can let that stale byte show up later, either in the box or as the "sent successfully" status. And a late acknowledgement can overwrite a status that a newer event has already set, such as going offline or a failed connect. Both should follow the real order of events.

The panel keeps a lone incoming byte aside, which `holdsSingleByte()` reports, and decides about it one run gap later. A lone 00 becomes the acknowledgement status. Any other byte is either dropped or joined with the bytes that follow, as the existing tests `singleByteOtherThan00IsDropped` and `codeInOneBytePiecesArrivesWhole` cover. The weak spot is the time between the byte's arrival and that decision. Anything the user or the link does in that time is ignored by the pending decision. If the box is emptied, the held 5A can still be joined with a later 01 02, or a held 00 can still announce success. If the link changes state, the deferred acknowledgement probably still writes its text over the newer one.

The rule I want is simple. Emptying the box ends the waiting: the held byte belongs to the time before the box was cleared, so it shows neither in the box nor as an acknowledgement. And an acknowledgement may only set the status if nothing has set it since the 00 arrived. I could cancel the pending decision from each status-changing path one by one. But letting the acknowledgement check whether it is still the newest event is probably less fragile than teaching every event about the panel. The fix itself likely sits in the panel and in how the link reports its status changes. Both need a look.

This file gets tests that pin the behaviour from outside. `emptyingTheBoxDiscardsTheWaitingByte` runs for both 清空接收 and 进入学习. It puts "AB" in the box, sends a single byte, checks that it is held, and clicks the button. Then it either sends 01 02 or nothing. After the hold ends, the box must read "0102" for the 5A row and stay empty for the lone 00 row. The status must still be the ready text, not the acknowledgement. Signals are emitted straight on `hostLink()->dataArrived`, through a small helper, so the ordering is exact.

Direct emission can hide socket timing, so a second test, `waitingByteClearedBeforeTheRestOfTheHostsData`, does the same over the loopback host. It clicks 清空接收 from a one-shot `dataArrived` connection and immediately has the host send 01 02. The box must end as "0102" with the connected status unchanged.

`acknowledgementKeepsTheOrderOfEvents` covers the status side with rows for five cases. With nothing after the 00, the acknowledgement shows. With a 断开 click, the 00 arrives over the socket and disconnect is clicked while it is held, so the host-offline text must win. A 连接 click to a listener that never answers uses a 300 ms connect timeout, and the connecting text must win. A connect attempt to a closed port is driven through `setThreadStarter` so that it runs after the byte; the failed-connect text must win. Three failed liveness ticks with a scripted pinger must leave the offline text. Each row checks that the byte was held, waits for the hold to end, and compares the status.

Edge cases are what make these tests reliable. The 00-only row sends no follow-up, so nothing but the gap ends the hold. The status test ends by waiting for `runningConnectWorkers()` to reach zero so that no attempt leaks into the next row. The status rows depend on `setConnectTimeout`, `HangingListener` and `FaultyHost::closedPort()`, so this file now includes the faulty-host support header.